The processing window has no way to handle raw frames from one-shot-colour cameras. Users need to be able to turn debayering on or off and to choose the method and the Bayer pattern, with "from header" as the default. These choices should be saved with the other settings and appear in the options summary.

The processing window header declares the miscellaneous controls, such as chkScrub, and then the repair-map and pixel controls. There are no colour controls at all. I'm adding three public members: a debayer tick box, a method combo and a pattern combo. I'm also adding a private createColour() group builder, next to createMiscellaneous() and the others, and a connectColourRules() next to connectSharpeningRules(). That keeps the layout and greying logic in the same style as the existing groups. The tests expect the combos to be fixed lists, not editable: a typed pattern couldn't be validated before a run. Method is Bilinear or RCD, and pattern is From header, RGGB, BGGR, GRBG or GBRG.

The rule has to grey both combos and their buddy captions whenever the box is unticked. It must also hold right after settings load, so a stored "0" greys them at startup, not only when the box toggles. Elsewhere, the settings table gains three rows, with the default ticked, RCD and From header, so the key count rises to 132. The summary also gains a debayer line. Tests should pin the defaults, the item lists, non-editability and the greying at load.